The command decoder only compiles on toolchains that provide C++20's <bit> header and std::endian, so builds on older compilers or standard libraries fail. It should build there too, keep its little-endian fast path, and decode exactly as it does now.

Today decode_commands picks its fast bulk path with an if constexpr on std::endian::native == std::endian::little. That is the only reason the file includes <bit>. On a toolchain without C++20's endian support the file simply does not compile, even though nothing else here needs <bit>. The file already takes load64 and store64 from format1_detail, so the cleanest fix is to keep the byte-order question in that same helper namespace as a compile-time boolean, kLittleEndian, and test that. I would not use a local #if or a runtime probe, because the fast path has to stay resolved at compile time.

That constant probably has to be defined in codec/format1.h, which still needs a look. It should fall back to compiler predefined byte-order macros when <bit> is unavailable. Big-endian targets must still take the careful path. Tests should confirm that decoded output is unchanged on little-endian builds and that the fast path is still taken there.